Files opened for reading or writing must be closed by hand on every exit path, with try/catch blocks repeated everywhere just to close a handle. Early returns and exceptions make leaks easy. Files should close themselves when they go out of scope, and a manifest left unfinished by an interrupted run should be removed.

Today `Manifest` has its own destructor. If `file_.handle >= 0`, it calls `platform::RemoveAndClose`, so an unfinished manifest is removed while it is still held. The readers in other files, such as `ForEachManifestLine`, `DigestOfFile` and `ReadWhole`, wrap their loops in try/catch only to call `platform::Close` and rethrow. `DigestOfFile` also closes by hand on its stop return. I want ownership to sit in the platform file types: an input file closes when it is destroyed, and an output file still held is removed and closed. Each caller then shrinks to straight-line code, and `Manifest` no longer needs a destructor. I keep its rationale as a comment on `file_`.

In `Manifest::Close` I drop the `handle >= 0` guard before `RemoveAndClose`. That call probably has to do nothing on a file already closed, and I need to confirm that. The later destruction of `file_` must not remove anything after the rename into place. Tests should pin down four things. A `Manifest` destroyed without `Close` leaves no temporary file. A completed run keeps its manifest. A read that throws releases the handle. A stop in `DigestOfFile` returns with the file closed.